When a status bar is built, a refused icon goes unnoticed. If the control rejects the icon for a part, the bar comes up without it and no error is raised. Caption failures already raise the create error. Icon failures should fail the same way, so a broken status bar is reported rather than shown half-built.

In ENDSTATUSBAR, each part's caption is set with SB_SETTEXTW, and a zero result goes to raiseCreateError(kOperation, kStatusBarName). The icon is set with SB_SETICON only when icons[i] is non-null, and the return value is thrown away. So a rejected icon leaves the part without its image and nothing is reported. The fix is to treat a zero result from SB_SETICON exactly like the caption check, with the same operation and name. Folding the null check into the same condition keeps parts that have no icon silent. They never send the message, so they cannot fail.

The tooltip call through SB_SETTIPTEXTW still ignores its result. I am not changing that here. It probably needs its own look, since tooltips may legitimately be refused when the bar lacks a tooltip style. A test should pin down that a valid icon still gets set with no error raised. It should also check that a part with a null icon is skipped without error. If the test setup can force SB_SETICON to be refused, it should check that the create error is raised.